The board code repeats the same small pieces of logic in several places. The bounding box of a set of pieces, with the wood side added and then clipped, is worked out by hand in the selection-box, group-box and arrange code. The empty-rectangle test is written out inline in one file and private in another. The busy-flag guard lives in one file, while other handlers set and clear the flag by hand and must remember to clear it on each early return. I want each of these in one shared place, with no change in behaviour, so later fixes only need making once.

In this file, ComputeSelectionBox walks every piece with Selected set and tracks the minimum X and Y and the maximum X+RotW and Y+RotH in 64-bit. It falls back to a zero box when nothing is selected, adds kWoodSide when the emboss style is wood, stores the result in DirtyBox and calls ClipDirtyBox. ComputeGroupBox in the drawing code does the same loop over game.Moving. ArrangeSelection builds its own side-inclusive box, calls ComputeSelectionBox only to read back DirtyBox, merges the two and clips again. DragSelectionTo tests for an empty rectangle inline, while the drawing code keeps a private IsEmpty with the same meaning. HitTest reads the mask pixel itself and pulls the id out of bits 16 to 23 after checking that the value is not negative. It also does the coordinate arithmetic in int32.

The fix is to hoist these. A template in the drawing header takes a predicate and returns the box of the matching pieces, or an all-zero box when none match. That keeps the empty-selection fallback ComputeSelectionBox had. A separate function adds the wood side, stores DirtyBox and clips. I keep the box computation and the side/clip step apart because ArrangeSelection has to union the grid box with the pieces' box before the side goes on. If one function did both steps, ArrangeSelection would end up clipping twice, which is what happens now. ComputeGroupBox can then filter on the group number over all pieces. Since CollectGroup fills Moving with exactly the pieces of that group, the box should come out the same. The empty-rectangle test becomes an inline function in the header. HitTest should use a shared mask-id reader, with its offsets widened to int64 before subtracting. I still need to check that the reader treats reads outside the buffer as a non-match, the way the old m >= 0 guard did.

BusyScope moves out of this file's anonymous namespace so ArrangeSelection and SelectAll can use it. That removes the hand-written flag clearing on the early return when ArrangeSelection finds no candidates. The class needs a header that both files include, which I have to settle. MoveGroup also goes. Before deleting it I need to confirm nothing in this file still calls it, or that callers reach an equivalent elsewhere.

There are some edge cases. ComputeSelectionBox with nothing selected must still give a zero-size box, plus the side for wood. That is what the old code produced, because it set x0 = y0 = x1 = y1 = 0 before adding side. In ArrangeSelection, the merged box now takes the wood side once, after the union, not on each part before it. The right and bottom edges come out the same, but the clipping now happens only once at the end.

Tests should cover several things. Clear a selection and check that DirtyBox comes back zero plus side. Check that the group box after lifting matches the group's pieces, with and without wood emboss. Arrange a selection whose pieces are larger than the pitch and check that the dirty box covers both the grid and the pieces. Hit-test at piece edges and just outside the mask. Finally, check that BusyFlag is false after ArrangeSelection returns early on an empty candidate list.